The fast scan that finds where a run of plain JSON string bytes ends is private to the string writer. Other JSON code, such as readers working through large chat envelopes, cannot use it. It should be callable from elsewhere, and the writer's own speed must not suffer.

Today the scan lives in the writer's anonymous namespace. It returns the index of the first byte from `at` on that is a control character, quotation mark, backslash or byte above 0x7F, or the text's size. Under SSE2 it tests 16 bytes at a time with special_mask and handles the tail separately. append_quoted calls it for every string. Other code probably wants the same scan, and writing a second copy would split the logic.

I could move the whole body into the header. That would spread the SSE2 intrinsics and special_mask to every includer. Instead I rename the internal version to an inline skip_plain_from, which append_quoted keeps calling so the hot loop can still inline. A thin out-of-line skip_plain wraps it and is declared in the header, which then needs <cstddef> for std::size_t. Tests should check that the result matches the writer's scan:
- at == size returns size
- stops land before, on and after 16-byte boundaries and in the tail
- each special kind is found, including bytes above 0x7F